Reading a .docx keeps inflating a part from the zip even after the XML parser or the body reader has refused it, for example once the text limit is hit. The rest of the entry is inflated and thrown away, up to the whole byte limit. A caller that has rejected what it saw should be able to halt the inflating right there, so a hostile file costs no more work than it has to.

Right now ZipReader::read hands each inflated piece to a callback that returns nothing. The loop carries on until the entry ends or the running total passes maxBytes, which throws TooLarge. In parsePart the callback keeps a `going` flag and skips feeding once the parser says no. But zip_fread still inflates every remaining byte. A part that is refused early, by the text limit or by the new depth and paragraph limits, still costs a full inflate up to kMaxSmallPart or whatever limit applies.

I'll have the callback return a bool and make read return as soon as it gets false. I'd rather do that than throw a sentinel exception, because stopping is a normal outcome here, not an error. readAll's callback just returns true every time. parsePart's callback returns what xml.feed returned, and parsePart only sends the final feed if parsing is still going. Every caller of read has to change, including the bomb test. A test should show that returning false after the second piece stops the read at exactly two calls, and that nothing is thrown even when the limit is high.